Our desktop end-to-end tests put their working directories in the system temp location under anonymous names. When a failed test keeps its directory for inspection, it is hard to find and sits outside the build tree. Working directories should live inside the build folder and be named after the test that created them.

Right now KorvelaDesktopTest::SetUp builds work_ with a default-constructed QTemporaryDir. That puts the directory under the system temp path with a generic name, and TestDesktop is started against that path. Once a failing test leaves its directory behind for inspection, it is hard to tell which test it belongs to, and it ends up outside the build tree. I want a root that the build defines, KORVELA_E2E_WORK_ROOT, which probably needs a compile definition in the CMake setup. I'll create it with QDir().mkpath, since QTemporaryDir won't create missing parent directories. Then I pass a template made of the suite name, the test name and the XXXXXX suffix, using gtest's current_test_info.

I don't want a fixed per-test path. Keeping QTemporaryDir's unique suffix means repeated or parallel runs can't collide. Parameterized test names contain slashes, so that case still needs a look, because a slash in the template could point at a missing subdirectory. The ASSERT_TRUE on isValid already catches a bad template. A test should check that work_->path() lies under the root and starts with the suite and test name.